The dump command's CSV output has no direct checks on how each field is written; it is only covered as a whole stream from the command line. Dates should read as year-month-day, times as hours:minutes:seconds, and a stored date or time that is out of range should come out empty. A symbol with a comma or quote must be quoted properly. Each price or volume should be the shortest text that reads back as exactly the same single-precision value. A fixed four-decimal format loses small values like 0.00001, and scripts that reload the CSV need those values intact.

The export tests pin the ASCII export byte for byte, but nothing pins the texts of dump's individual CSV fields. The CLI tests see the whole stream, and a mistake in one field, such as a wrong century or an unquoted comma, can hide among many lines. I want tests at the level of the field texts, next to the export tests, since both write quotes out as text. The stream as a whole stays a CLI concern.

For dates I check dumpDateText against stored values that cover both centuries: 970102 gives 1997-01-02, 1010315 gives 2001-03-15, and 1991231 gives 2099-12-31, the last day the stored form can express. Zero, a negative date and month 13 must each give an empty string rather than some nonsense date. For dumpTimeText, 0 is midnight and 235959 is the upper bound. 93000.75 checks that a fractional part is dropped rather than rounded into the seconds. 240000, a minute of 60 (96000), a second of 60 (93060) and a negative value must all give empty. csvField needs three cases: a plain symbol passes through untouched, a comma forces quoting, and an embedded quote is doubled inside the quotes.

The values test is the subtle one. A fixed "%.4f" flattens 0.00001 and 1e-30 to zero. "%.9g" always reads back exactly but is usually longer than needed. So I check two things for each value: that strtof of the text equals the stored float, and that the text is no longer than the fewest "%g" significant digits, from 1 to 9, that read back exactly. I build that bound in the test itself so it does not depend on the code under test. I pick values that stress different paths: 0.1 and 1/3, which are not exact in binary; 16777216 and 123456792 near the edge of float's integer precision; 1.5e38 near the top of the range; 100000, where %g may switch to an exponent; and a negative, zero and a small integer.

To feed appendDumpLines I build a real seven-field quote file with the fixture. I pass the data after the first 28-byte record, which is probably the header, as one 28-byte record. The layout maps date, open, high, low, close, volume and open interest, with slot 1 left empty because there is no time field. The line should then start with the symbol, the date and 00:00:00, and end in a newline. I split the remaining six fields on commas and count them, so a missing or extra field fails too. With twelve values in steps of six, two rows cover them all.

While in this file I tidy the existing export tests. The failed-rename case uses faults::ScopedFailure inside a lambda, as the symbol command tests already do, so the injected fault is cleared even if exportQuotes throws. In the contradicting-entries test, F1.DAT is now written once before the loop. Export only reads, and the loop already asserts the file is unchanged after each case, so rewriting it each time hid nothing and only cost time. The two newest-first checks on the long export merge into one assertion.

The includes grow to cover dump's header, the stream used to split fields, and the C functions for formatting and parsing floats. I still need to confirm that dump's header declares these field functions and appendDumpLines with the argument order I use.